Uploads a page sends to a loopback name on the service's own port are allowed even when the service does not hold every address that name stands for. Another user's program may then answer the upload. On that port, a loopback name should count as the page's own host only while the service holds all of its addresses.

Today `UploadAllowed` accepts only http and https destinations. After checking the host against the page and the allowed hosts, it strips leading zeros from the destination port and returns whether it equals the page's port. So `http://[::1]:<port>/up` from a `[::1]` page passes on the service's port even when the service listens only on IPv4, and `localhost` passes when only one family is held. I am adding a `HeldLoopback` argument with the port and the v4 and v6 flags. `HoldsName` maps 127.0.0.1 to v4, [::1] to v6, `localhost` to both, and any other name to false. The final check then requires that, when the port equals `held.port`, the host is held. Other ports behave as before.

I compare the normalized port string against `std::to_string(held.port)`. That avoids parsing, and the zero stripping already leaves at least one digit. Listed hosts, including "*", are handled before this final check, so an administrator's "*" still allows the upload. `OriginPolicy::Trusting` uses `HoldsName` too. The declaration, and the existing three-argument test calls, probably need a default or updated callers, which I still need to check. Tests should pin each loopback name with v6 held and not held, another port staying allowed, the "*" case, and `HoldsName` for every combination of the v4 and v6 flags, including names that are never held.